The command layer that parses device answers can only be exercised through a real COM port, so there is no way to feed it arbitrary answers and check how it copes. We want to drive that layer with synthetic answers, for a device-answer fuzz target, without hardware.

Today TComPortWorker::SendReceive is a plain member function. Every command that talks to the device goes through it, and it always reaches the real port. The destructor is also non-virtual. So nothing can stand between the command code and the serial line to hand it invented answers. I want a fuzz target, like the other fuzz harnesses being written, that feeds raw bytes in as the device's reply. The code that parses those replies is then what gets tested.

The smallest seam is to make SendReceive virtual, keeping the same signature and the hideKey default. A test subclass can then override it to fill the answer from the fuzz input and return success or failure. Since the worker will be subclassed and probably deleted through a base pointer, the destructor must become virtual too. I'd rather do this than extract a separate transport interface: it is far less churn, and callers keep using TComPortWorker unchanged. One edge case to watch is that a default argument on a virtual function binds to the static type. The override should repeat the same default. Other methods such as TransmitMode and ReceiveMode stay non-virtual, so the fake must not depend on them. The construction path still needs a look, because the subclass has to be built without opening a port. The fuzz target should pin down that arbitrary answers never crash the command layer.